This CLI test source does not match the project's automatic formatting style, so running the formatter over it produces churn and any formatting check on the tree flags it. The include block, a couple of hand-aligned brace initialisers in the `FieldFiles` fixture and a trailing comment are laid out differently from what the formatter emits. I want the file to read exactly as the formatter would write it, with no change in behaviour, so later edits give clean diffs and the check passes.

The file has drifted from the formatter's output in three places. In the includes, `<nlohmann/json.hpp>` sits alone after `<gtest/gtest.h>`, but the formatter probably sorts it alphabetically into the first angle-bracket group, between `<algorithm>` and `<string>`, and leaves gtest in its own block. The two brace-initialised vectors, `rows_` and the `args` list in `analysed`, were hand-wrapped. The formatter instead aligns their elements into columns: the first column of `rows_` gets padded to the width of `{"S3", "D", "1.5"}`, and `args` is rebuilt as four items per line. Finally, the trailing comment after `text.insert(row2, ",A,3,\n")` has two spaces before `//`, and the formatter apparently wants one.

I could tweak the formatter config so it keeps the current layout. But the rest of the project presumably already follows the config, so loosening it for one test file makes no sense. Hand-editing to roughly match also won't do, because the check compares against exact output. The simplest fix is to accept whatever the formatter emits for this file. Moving the json include is harmless: it is self-contained, and `test_config.h` still comes first, so include order cannot change meaning here.

Nothing semantic changes. The strings in `rows_` keep the same values in the same order, and the `args` vector keeps the same twelve tokens in the same sequence, so `run(args)` sees identical arguments. The comment text itself is untouched. No test needs to be added or adjusted. The evidence that it worked is that the existing tests, including `MissingValuesAreLeftOutAndReported`, still build and pass, and that a second formatter run over the file produces no further changes. I should check whether other files in the tree show the same drift and reformat them at the same time.